The Linux device-registry types (DeviceRegistry, SysfsDeviceRegistry, DeviceCharacteristics, PowerManagement, MountEntry, Sysfs, BlockDevices, MountFacts, SystemRoots) sit outside the platform namespace, unlike neighbours such as statxWithMount. They should all live under platform, so the platform-specific layer is grouped in one place and cannot clash with portable names. Callers, including the drive-hardware code and its tests, should keep working.

Right now DriveHardware::inspect and DriveHardware::powerState name SysfsDeviceRegistry::system() and take a const DeviceRegistry& with no qualifier. The volume-building code already calls platform::statxWithMount and platform::MountStatus, yet it names MountEntry, Sysfs, BlockDevices and MountFacts unqualified. Once these types move into platform, every unqualified use stops resolving. One option is a `using namespace platform` or a few using-declarations at the top of each file. I would rather write platform:: at each use. It keeps the boundary visible, matches how statxWithMount is already called, and a fake registry in a test still shows plainly what it implements.

In this file that means both default overloads forwarding to platform::SysfsDeviceRegistry::system(), and both registry parameters becoming const platform::DeviceRegistry&. The header declaring these overloads probably needs the same change, and it still needs a look. Several other places must change with it. The tests' FakeRegistry has to derive from platform::DeviceRegistry, with its override signatures qualified. The fixture constructs SysfsDeviceRegistry directly and needs platform:: too, as do the volume code's entryHolding and build. Behaviour is unchanged, so the existing DriveHardware tests serve as the check. They still need to exercise the registry walk and the sysfs fixtures, and to compile against the qualified names.